When the archive refuses a log, or an event is not noted, the status line says only "Журнал не помещён в архив: " and the reason. It does not say which log or which event failed. The user needs the message to name the log, or to name the event for an event, so they can tell which item was not stored.

Today the keeper's worker emits `failed` with the bare reason or error string, in two places: after settling an item and for a Refused outcome. The application window wraps every one of these in the fixed prefix "Журнал не помещён в архив: ". Two things go wrong. Refused events are reported as logs, and no label is ever given. Only the worker knows which queued item failed, so the wording belongs there. I'll build the full line from the item: the log case uses its label, and the event case uses the event kind's title. The window then passes `failed` straight to `showStatus`, and the signal's comment has to say it now carries the user-facing line. The comment also mentions a queue file set aside, so that path probably has to emit a complete line too; it needs a look.

In the test I'll keep an all-zero 64-byte blob called "blank.log". I expect the archive to refuse it, and I'll assert that exactly one `failed` arrives whose text starts with "Журнал blank.log не помещён в архив: ". That pins the naming and the wording without depending on the exact reason text.